The Window commands' keys can stop working. If the Window menu is opened while no document window is open, its commands are left disabled. After a document is opened, pressing their keys, such as Alt+0 for the window list, does nothing. The keys should always match the current windows, whether or not the menu was ever opened.

Right now `WindowMenuUpdate` does two jobs. It counts minimized and normal subwindows and sets the enabled and checked states of the Window actions and the toolbar, statusbar and tab-strip toggles. It also deletes and rebuilds the numbered entries for the open windows. This probably runs only when the menu is about to show. So the states are frozen at whatever they were the last time the menu opened. Opened with no windows, the commands stay disabled, and their shortcuts stay dead once a document exists.

I'll split the state part into its own `WindowActionsUpdate` and have `WindowMenuUpdate` call it first. I'll also call it from `ApplicationEventsIdle`, next to `ChildActionListUpdate` and `FileSaveAllActionUpdate`. Calling all of `WindowMenuUpdate` from idle would rebuild the window entries on every idle pass, which is wasteful and could disturb a menu that is open. The state pass only walks the subwindows and sets flags, so it is cheap. The header needs the new declaration. A test should open and close the Window menu with no windows open, then open an article and focus its editor. It should press Alt+0, expect the window-list modal to appear, and check that the article text is unchanged.